Field names are passed around the catalog code as plain strings: row getters, preferences, Catalog::SelectIn, and the page builder's background and header fields. A misspelled field name therefore silently reads as Null or fails only at run time. Field-name parameters should use a dedicated field type so that names can be checked, while callers keep writing the same literals.

Today Row::Get, Has, Text, Int and the other getters, the Preferences getters and Set, and Catalog::SelectIn all take std::string_view for a field. FieldValue is a std::pair<std::string, sql::Value>. Row::Get falls back to a static Null when Find misses, so a typo in a name passes without notice. I'm introducing a Field type from core/catalog/field.h and moving these signatures onto it. FieldValue becomes a struct with members first and second, so existing `.first`/`.second` uses keep compiling. It also gets a defaulted operator== so comparisons keep working.

Because FieldValue is now an aggregate rather than a pair, emplace_back with two arguments would probably no longer compile. Every call site needs to switch to push_back with a braced pair. That covers the page builder, the importer, and the test fixtures. In Row::fields the names come from the table itself, so I wrap them with Field::Unchecked instead of paying for a check. Find still takes string_view, and I assume Field converts to it. That conversion and the Field constructor's behaviour still need a look. The tests should pin down that a struct with a Field member initialised from literals still works, that name() gives the text back, and that streaming a Field works in the failure message.